The benchmark's container figures are timed through the media timer helper rather than through the command-line tool that users actually run. Extraction, frame estimation and full measurement of a film's DTS track from Matroska and M2TS files should be timed through the CLI's own `extract` and `info` commands. The helper should only show what loading libavformat alone costs. Otherwise the published numbers do not reflect what users get, including the cost of the CLI loading its container module. The bytes-read figure for the estimate should come from the CLI's JSON output.

Today BenchMedia takes only the directory, the sample and the run count. It builds every quarnel-side command from QUARNEL_MEDIA_TIMER. For each of the mkv and m2ts files it runs `timer extract`, compares it against ffmpeg's stream copy followed by sync, and checks the output. The estimate is timed as `timer estimate` against ffprobe's duration query. Its bytes-read count is then pulled by popen-ing the same command and fscanf-ing a line of the form "frames, s, bytes read". The full measurement compares `timer extract` against `timer measure`. So the figures describe a test harness, not the shipped binary. That binary probably pays its own cost to load the container module, and the benchmark never sees that cost.

The fix is to pass the CLI path into BenchMedia, the same way BenchJobs and BenchAudio already receive it, and to time the CLI's commands. Extraction becomes `cli extract file out`. The estimate becomes `cli info file`, and the full measurement becomes `cli info --full file`. The extraction it is compared against also moves to the CLI so both sides of that comparison come from one binary. I keep the timer variable: the librariesRssKiB figure still needs a process that loads libavformat and does nothing. The block comment above MediaOutcomes should say that timing goes through quarnel-cli and that the timer now only measures the library-loading cost. Both call sites in main need the extra argument. One is the "media"-only path and one is the full run, and both are inside the QUARNEL_MEDIA_TIMER guard.

For the bytes-read figure I could try to parse the human `info` output, but its layout is less stable than the timer's one-liner was. I'd rather run `info --json` and look for the `"bytes_read":` key. I read up to 4095 bytes into a buffer, which is zero-initialised and leaves room for a terminator. I build a string from the bytes actually read, find the key and hand the text after it to atoll. The offset is 13, which is exactly the length of `"bytes_read":` including the quotes and the colon. atoll skips leading whitespace, so a space after the colon is fine. That needs <cstdlib>, which I include explicitly. This is not a JSON parser. It assumes the key is unique, its value is a plain integer, and it lies within the first 4 KiB. If the key is missing, estimateBytesRead stays at its default, as it did before when fscanf failed.

Quoting matters because this string goes through a shell. The old command line put the timer path in unquoted. I wrap both the CLI path and the mkv path in single quotes, so paths with spaces survive. A path containing a single quote would still break, as before.

The Compare calls for the estimate keep `runs * 4` and an empty output list. The measure comparison keeps quarnelOut as its output, so the extraction's file is still checked and cleaned up the same way.

A check worth making is a media-only run of the benchmark: it should launch the CLI for the extract, info and info --full timings and still report a nonzero bytes-read figure for the estimate. That also confirms the CLI's JSON actually uses the key `bytes_read`, which I should verify in the CLI's info output before relying on it.